On the ground, vessels can pitch and roll from the friction at their touchdown points. A one-sided brake or the steered nosewheel can end up tilting the vessel instead of just turning it, and the step near the ground is cut very fine to keep those rotations stable. Vessels should rest level on their three points like a tripod. Friction should only turn them about the vertical. The ground tests should check what matters: the turn's direction, and that a vessel without nosewheel steering keeps a straight path, without depending on how the old model damped motion.

Today FrictionImpulse applies the full torque of r × e about every body axis, so a sideways friction impulse at a wheel spins the vessel in pitch and roll as well as yaw. Because of that, IntegrateBody sizes its substeps from the stiffest rotation the support could excite, using the touchdown arms and the inertia. I want friction projected onto the vessel's up axis, and I want the support to level the touchdown plane, turning the vessel by spring and damper until it lies flat. Then the substep only has to resolve the bounce at w0. The integrator also moves the centre of mass with velocity Verlet for gravity and the held loads, so it no longer treats the root separately.

This changes how ground turns play out, so two ground tests need rework. In OneSidedBrakeTurnsTheVesselTowardThatSide, the real claim is "turned right". A quarter-turn cap is tighter than the test needs, and with yaw-only friction the turn can probably run past it. Below M_PI still separates right from left. In NosewheelSteeringFollowsTheRudder, switching steering off partway and expecting the heading to hold within 0.01 over 30 frames depends on how quickly leftover yaw dies out. That is a property of the friction model, not of steering. A cleaner test rolls two vessels side by side from the start, one steered and one fixed, with the same left rudder. The steered one must end between M_PI and 2π − 0.1. The fixed one must stay at north, and it can sit just under 2π, so I wrap its heading into [−π, π) before comparing it to 0 with a tight tolerance. This needs Rolling to take a vessel name, which I still have to check or add.

Elsewhere, the new integration probably shifts results slightly in the motion and link tests. Their tolerances of 1e-12 and similar need a look and likely some loosening, and EXPECT_DOUBLE_EQ on velocity after a dry tank should become a near-comparison.